If a handler fails before the application's event loop starts, for example during start-up, the unhandled-exception message box is never shown. The fault passes silently and later reports are suppressed too. The report should reach the user at start-up as well, not only once an event loop is running.

Today ReportUnhandledException sets g_boxShown and always queues the box with QTimer::singleShot(0, ...). Queuing keeps the box from opening inside the handler that just failed, which is right while a loop is running. At start-up, though, no loop runs, so the timer never fires. The message never shows, and g_boxShown probably stays true, which blocks every later report as well. I check QThread::currentThread()->loopLevel(). When it is 0, I call the same lambda at once. Otherwise I keep the single-shot timer. Moving the body into a lambda means both paths share the ShowMessage call and the g_boxShown reset. Forcing a loop to spin would be worse, because it could re-enter state that is not set up yet.

The existing tests call Dispatch with no loop running. They now have to run their handlers inside a QEventLoop to still confirm that the box is deferred. I also need a new test that checks a report made with no loop shows its message at once.